The sample simulation needs a cockpit display for the C90GTX aircraft, registered as a graphics element type so that descriptions can create it. The type-coverage test lists every graphics type it expects to be registered and must also account for this display.

The test DescriptionsCreateTheExpectedElementTypes holds an explicit list of expected graphics type names, grouped by comment: the animation display, the render switch, and the texture animation kinds. It then calls CollectDerived on graphics::StaticTypeInfo() to gather every registered derived type into graphics_registered and loops over that set. That loop probably checks each registered type against the expected list. Once the new C90GTX display class is registered under the graphics hierarchy, it will show up in graphics_registered. The test then probably fails unless the type's name is listed.

I am adding "display_c90gtx" under its own comment for cockpit display classes, so later cockpit displays have an obvious place to go. The registered name has to match this string exactly, and I still need to check that in the registration code. The test should pin down that the display is registered and that a description can create it like the other graphics kinds.